Each main-window test suite, including the server-marks tests, builds the same world by hand: the simulator fixture, a temporary home, a settings file with the servers on the main screen, the app context, a scripted tunnel, a key store and the window, plus the environment set-up and teardown. The copies already drift apart, and a settings write that fails inside a void helper does not stop the test. The server-marks tests should rely on the same shared start-up the other main-window suites use, so there is one place to fix, and a failed settings write should fail the test.

Today TestServerMarks owns its SimulatorFixture, ServiceSimulator, TempHome, VPNAppContext and VPNMainWindow. Its initTestCase unsets NORVANE_ACCOUNT_KEY, prepares the fixture and points NORVANE_CA_FILE at the CA. init starts a simulator, sets NORVANE_API_HOST and makes a home. cleanup tears everything down in order. StartAndReachServerSelection rebuilds the context and window with a FakeSystemServices whose internet flag follows `network`, a ScriptedTunnel and a MemoryAccountKeyStore holding the simulator's key. It then waits up to 15000 ms for "ServerSelectState". TestWorkflow and TestConnection carry near-identical copies, each with small differences.

Two things are wrong with this. First, the duplication: a change to how the window is started has to be made in every suite, and the copies already drift. TestWorkflow shortens the IP-retry and auto-connect waits, while TestConnection also sets tunnel timings and autoLaunch. Second, WriteSettings is void and calls QVERIFY inside. A failed write only returns from the helper, and the test goes on against whatever is on disk.

So I'll make TestServerMarks inherit from the shared MainWindowFixture alongside QObject, as the other two suites are doing. initTestCase, init and cleanup each become a single call: QVERIFY on Prepare and Begin, and End. ServerList, Select, CurrentRecord, SettingsPath and WriteSettings go, because the fixture provides them. WriteSettings there returns bool, so the parameterised mark test wraps its call in QVERIFY. The local helpers that are truly about marks stay: FavoriteAction, AnchorAction, Dialog, the message text, Press and the catalog checks. I considered keeping a thin local StartAndReachServerSelection versus calling Start and ReachServerSelection at every site. The local wrapper is worth keeping because it also handles the settings file and the no-network case in one place.

That wrapper now writes a default settings file only when none exists yet, then starts with KnownKey() and the network flag. It returns true at once when there is no network, and otherwise waits via ReachServerSelection. The existence check matters in two cases. A test that wrote marks beforehand must not have them overwritten. A test that restarts the program within one run, such as favoriteIsKeptByAddressAcrossListsAndRuns, must find the file the first run left behind, so favorites persist across starts as before. Because the wrapper now writes the default file itself, the many `WriteSettings([](VPNSettings&) {})` calls at the top of tests can go.

Some things need checking. QLabel is still used for the message label after its include goes, and QComboBox is reached through ServerList, so the fixture's header probably has to pull those in. Also, whatever timings the shared Start applies and whatever timeout ReachServerSelection uses now hold for these tests, so I need to confirm neither breaks the dialog and anchor flows. The includes for the context, services, key store, tunnel, settings file, simulator and temp home move out of this file with the members.

No behaviour of the product changes, so the existing tests are the check. Every mark test should still pass unchanged: dialog position, the question table, favorites kept by address across lists and runs, the anchor set then read, the failed anchor call, and the answer tied to the server asked about. If a settings write fails, the test should now stop at that point instead of running on.